Startup testing still assumes an unfinished Accept leaves a temporary file beside the stock. The stock's copy now lives elsewhere and may be unreachable, so the test should check that startup names that copy, says it cannot be reached, and later finishes cleanly.

Today this step of the test finds the file in the folder starting with "stock2d.xml.tmp~" and renames it to "away". It then expects startup to report "An Accept was left unfinished and cannot be finished now:" followed by that path. After 77 sheets are written over the stock, it renames the file back and checks the next startup. That ties the test to a temporary file next to the stock. The case worth exercising is different: the copy of the stock sits on a drive that can vanish, and the command waits for it after the question is answered No.

I will make the drive vanish by renaming the whole drive of `at` to a "-away" name, rather than moving a single file. Startup should then say "and the copy of the stock" with the copy's path "cannot be reached now". After the outside save of 77 sheets, I rename the drive back. The rest stays as it is: the expected lines start from `half`, with the first replaced by the new description of stock2d.xml. I probably need small helpers for the drive path and the copy's path, and I should check that they match what the program reports.